The recording test that checks a new zone starts a new recording is racy. It names the zone, either from the host or through an engine event, between feeding blocks. Whether the zone meets the intended observation block then depends on worker timing. The test engine needs a deterministic way to make something happen exactly while a particular block is being loaded.

Today the test sends the host's zone control (CtrlQEVPPPService with cmd 10) or fires the engine's event 3 from the test thread before feed_and_wait. The worker may still be busy with an earlier block or may already have taken the next one, so the block the zone lands on is a matter of scheduling. The fake engine's LoadPPPSolServiceData is the one point that runs inside the worker's handling of a block. I want a one-shot hook keyed by data type that runs there, before the data is recorded and stored.

I register the hook under the engine lock. In the load I take the hook out under the lock only when its type matches, so a load of a different type leaves it pending and it fires once. I run the hook with the lock released, because the hook calls back into the service and the engine, for example through fire_event, which probably takes the same mutex. reset() has to clear the hook, and the header needs <functional>. The test should pin down that block b and block d, each loaded while its zone is named, still belong to the current recording, with the switch coming after them.